The DBFILL record-file load can insert records that were never checked. If the save file changes while the load runs, the change is noticed only at the end, after the altered lines are already in the record file. The load also reads the whole file a second time up front just to confirm it. The load should refuse a save file that is not the very regular file it checked, still unchanged. It should stop before inserting any line that differs from the line checked at that place. A FIFO or device put under the save file's name must never be opened or waited on.

Today `CHECK_SAVE_FILE` folds every line into one rolling `LineDigest` and counts the lines. `LOAD_RECORDS` then opens the save file by name and treats error 63 as "removed". `as_validated` reads the whole file again to rebuild the digest, rewinds and compares it. The insert loop itself guards only against a line past `SAVE_LINE_CNT` and a line that fails `like_first`. The real content check is the aggregate digest compared after the loop. So a line rewritten during the load with the same shape goes straight into the record file and is caught only after the last insert. The whole-file pre-read also doubles the I/O. It still does not prove the later reads see the same bytes, because it relies on `rewind` plus a stamp of size, mtime and ctime.

The open has its own gap. The reader stats the name, rejects only directories, then calls `fopen`. If a FIFO or device sits under the name, or is swapped in after the stat, the program opens it and may block or read from it.

I want per-line knowledge, not one number. The validation pass will keep one hash per line. Each line read during the load is compared with the hash at its own index before anything is inserted. That makes the stop happen before the first differing line rather than after the last one. The aggregate digest and the pre-read then go away. I am also dropping `rewind`, since it existed only to serve that pre-read. I considered keeping the pre-read and adding per-line checks, but it would be redundant.

To know the load opens the very file that was checked, the validation pass records the file's stamp right after opening it. The load reopens by path through the reader and accepts only an identical stamp. The stamp is now device, inode, size and modification time. A file replaced under the name is then refused even if its size and time match. The reopen reports "not that file" as false with nothing open, covering a removed file, a changed file, or something that is not a regular file. That replaces the special handling of error 63 in `LOAD_RECORDS`. Running out of descriptors or memory is not evidence of change, so it stays run-time error 75.

The reader opens only regular files. It stats the name first, opens with O_NONBLOCK, fstats the descriptor again, then clears O_NONBLOCK. Whatever slips in between is rejected without waiting. Plain `open` maps a non-regular target to 63, the same as missing.

Edge cases in the loop: a line past the last one checked fails the index bound inside the per-line compare, so the `READ_CNT > SAVE_LINE_CNT` test folds into it. A file that comes up short leaves `READ_CNT != SAVE_LINE_CNT` after the loop. That final test remains, together with `changed_since_open`, to catch writes that land after the last read. I keep `like_first` in the loop as well, so that a hash collision still cannot hand over a short record. In every stop, `count_read` has already counted the differing line, and the records inserted before it stay. The comments need rewording to say exactly that.

Tests should show that a FIFO (given a writer so nothing waits), a directory and a symlink to /dev/null all raise 63 from `open`. For the load, tests should probably show three more things. A file replaced or touched between the check and the load inserts nothing. A line altered mid-file stops the load before its own insert. Appended lines stop the load after the checked ones.